Two problems with how the program handles its command line. First, `--help` and `--version` exit with success when standard output was closed at launch, even though the text reached no one. The exit status should report the failure, as it already does when the flush fails. Second, the starting folder given as an argument is checked and entered with direct system calls. It should be handled the same way as folders opened from the window, so that the same kinds of paths work and failures are reported the same way.

For `--help` and `--version`, `ParseStartOptions` prints the text and sets `endWith` to `kBadStart` only when `std::fflush(stdout)` fails. If descriptor 1 was closed when the process started, the flush can probably still succeed, for example if the stream setup reopened it somewhere harmless. The status then claims success although nobody got the text. The standard streams code can already answer whether output was closed at start, through `ClosedAtStart(StandardStream::Output)`. I'll put that test behind a small, well-named helper in the anonymous namespace and make success require both a clean flush and an output that was open. A test should run `--help` with stdout closed and expect `kBadStart`, and expect 0 when stdout is open and writable.

The positional folder currently goes through `::stat` and `S_ISDIR`, then `::chdir`, with `errno` passed to `IoError`. The window's own folder opening is moving to the file system layer (`LookAt`, `FileInfo`, `FileType::Directory`, and entering the folder with an `OsError` result). The command line should follow the same path. Otherwise a folder the window can open, probably including very long paths, would be refused at startup.

The logic stays the same. A path that exists and is not a directory becomes its folder, and a path that cannot be looked at is kept as given, so entering it reports the real error. The later `::access(".", R_OK | X_OK)` check stays. Its failure now becomes `OsError::Last()` so a single error value feeds `IoError`. I still need to confirm that `IoError` accepts an `OsError`, and that the entering call sets the working directory exactly as `chdir` did. With these calls gone, the `sys/stat.h` include goes. Tests should cover a regular file argument, which should open its folder, a missing path, and a folder that can be entered but not read. Each should report "open the directory" with the right reason.